The notes engine setting shows the wrong download sizes for the local Qwen3 models. It says ~2.5 GB for 4B and ~5 GB for 8B, but the real downloads are about 2.3 GB and 4.6 GB. Users should see accurate figures before committing disk space and bandwidth.

The `detail(NotesEngine)` function returns the explanation shown under each notes engine choice. For `mlxQwen3_4B` it currently says "~2.5 GB download", and for `mlxQwen3_8B` it says "~5 GB download". Those numbers are rounded too far from the actual model downloads, which are about 2.3 GB and 4.6 GB. Fixing them means editing the two translatable strings in place and keeping the rest of each sentence exactly as it is. The translator comments stay as they are, so translators see the same context with only a changed number.

The same sizes probably also appear in the "isn't downloaded yet … (~N GB)" error messages, which come from elsewhere. Tests compare those messages word for word, including the refinement case that strips " (~2.3 GB)". So the expected strings in the engine-choice, notes-selection and capture-shell tests must move to ~2.3 GB and ~4.6 GB together. I should check that no other copy of the old sizes is left. Existing translations of these strings will need updating.